When the connection to the server breaks in the middle of a save, the save fails and the user has to try again. It should be retried by itself, once, when the server has certainly dropped the whole transaction. Workstations that save at the same moment should also take new numbers in turn rather than keep colliding on the same key.

Right now saveInTransaction opens a Transaction, runs `save`, and commits. If a DbError comes back, it retries only when isUniqueViolation() is true and fewer than `attempts` tries have been made. Any other error is rethrown, and a dropped connection counts as "any other". DbError can now say what became of the work when the link broke. isLostAndNotStored() means the server rolled the transaction back, so running `save` again cannot store anything twice. The next statement reopens the connection, so the loop only needs to `continue`. I retry that case only once, tracked by a `reconnected` flag. A connection that keeps failing should reach the user rather than spin through the loop. The Unknown outcome, where the break may have come during commit, must not be retried, because the data may already be stored. It propagates as before. A lost-connection retry still increments `attempt`, so it uses up one of the unique-violation tries. That seems acceptable.

For the numbering, nextKey's comment has to describe the new behaviour. It takes a lock on the column that lasts until the transaction ends, except where the engine already allows only one writer at a time, so simultaneous savers queue. The unique index stays as the backstop. nextKey's implementation still needs checking against that comment. Tests should cover three things. A lost-and-not-stored failure runs `save` exactly twice and then commits. A second such loss propagates. A lost-unknown failure propagates without a retry.